When the sound server hangs, the media player stalls: asking whether an audio device exists makes Qt connect to the server on the calling thread and wait for an answer that never comes. The player should never block on this. On a machine without sound, every clip must still give its end notice.

The sound server output currently answers HasAudioDevice by calling TMediaPlayer::AudioOutputAvailable on the caller's thread, and that is where it hangs. I am moving that check onto the sound thread, which records what it finds. Until it knows, a clip is tried. Without a device, that first clip ends through the output's own notice once the thread finds no device, and every later clip ends at once through the bound. The Qt test must tell these two paths apart. The CountedOutput wrapper in this file already does that: it wraps MakeSoundServerOutput and counts its own OnEnd notices separately from the player's ends.

Rather than copy the wrapper, I am moving it out of this file's anonymous namespace into the shared test double header, which then needs <memory>. This file probably already includes that header, but it still needs a look. The test should pin down three things: the first clip reaches two ends while the Qt events are pumped, with Notices equal to 1. A second play ends at once. The player is not left Playing.